The free functions in the `zrv` namespace that handle frame geometry and device scaling all start with a capital letter: `LetterboxRect`, `SourcePixelOf`, `TargetEdgeOf`, `MapFrameRect`, `DeviceEdgeOf`, `DeviceSizeOf`, `DeviceRectOf` and `FrameScaleFor`. Nearby code, such as the canvas members and Qt itself, uses lowerCamelCase, so call sites mix two conventions. These functions should follow the lowerCamelCase convention, and every caller, including the tests and the exercise display, should use the new names. Behaviour must not change at all. This is only a naming cleanup, so the API reads consistently.

This file defines the geometry helpers that turn a 640×480-style frame into window and device pixels. `LetterboxRect` centres an aspect-preserving rectangle inside the window. `SourcePixelOf` and `TargetEdgeOf` map one axis between source and target lengths. `MapFrameRect` clips a frame rectangle and maps its edges through `TargetEdgeOf`. `DeviceEdgeOf` rounds a value times the scale. `DeviceSizeOf` and `DeviceRectOf` build on that rounding, and `FrameScaleFor` picks the scale for a device. They are all named in UpperCamelCase. The code around them uses lowerCamelCase, for example `textOut` and `textWidth` at the call sites. This is a naming inconsistency, not a bug.

I rename each function by lowering its first letter and touch nothing else. That means no change to signatures, no helper moved out of or into the anonymous namespace, and no change to the arithmetic. `ceilDiv` in the anonymous namespace is already lowerCamelCase. Inside the file, `MapFrameRect` calls `TargetEdgeOf` four times, and `DeviceSizeOf` and `DeviceRectOf` call `DeviceEdgeOf`, so those internal calls must use the new names too. I could keep the old names as inline forwarding aliases so callers migrate gradually. But the project is small enough to update every caller at once, and aliases would leave the two-style mix in place, which is exactly what I want to get rid of.

Elsewhere, the header that declares these functions needs the same renames, or the build breaks at link or compile time. I still need to check where it lives. The exercise display calls `FrameScaleFor`, `DeviceRectOf`, and the screen helpers `ScreenFor`, `DeviceSizeOfScreen`, `TakeScreen` and `GiveBackScreen`. Those screen helpers belong to the same naming sweep, so their definitions in another source file change to `screenFor`, `deviceSizeOfScreen`, `takeScreen` and `giveBackScreen`. The canvas tests also move `RGBColor` to `rgbColor` and the font members `Name`, `Size` and `Color` to lowercase, so this is part of a broader convention pass. Those definitions need updating wherever they are.

One edge case: a lowercase name could clash with a local variable or another function of the same spelling in scope. The test slot `TestLetterbox::letterboxRect` shares the name of `zrv::letterboxRect`, but the call is qualified with `zrv::`, so there is no ambiguity. I should grep for any unqualified uses inside `namespace zrv` where a member or parameter named, say, `deviceRectOf` might shadow the function. It is probably fine, but it is worth a look. Comments that mention the old names, like the one in the axis-mapping test describing `[TargetEdgeOf(s), TargetEdgeOf(s + 1))`, should be updated so the documentation doesn't point at names that no longer exist.

Behaviour stays identical. The early returns for empty or non-positive sizes, the clamping in `sourcePixelOf` and `targetEdgeOf`, the `std::max<qint64>(..., 1)` floor in `deviceSizeOf`, and the floor-plus-half rounding in `deviceEdgeOf` all remain as they are.

For tests, the existing suites are the right pin. The letterbox test checks that the rectangle fits in the window. The axis-mapping test checks monotonicity, centre sampling and edge consistency. The tiling test checks that mapped rectangles cover the target exactly once, and the scaled-canvas tests compare device boxes against `deviceRectOf`. Once they compile against the new names and pass unchanged, the rename has kept the semantics.